Matching recovered rows that have lost their rowid to live rows costs too much on large tables. For every live row of the table, the scan decodes the whole record and stores all of its identity texts, even though only a few recovered rows are ever looked up by identity. Time and memory therefore grow with the size of the live table, not with the number of rows that need matching. The identity map should hold only the live rows whose identity text belongs to some recovered row without a rowid, and rows that cannot match should be passed over cheaply. Matching results must not change.

Today `readLiveIdentities` walks every table-btree page owned by the table and reads each cell's header. For each column it computes a digest and updates `liveValueCounts_` for wanted values. Then, whenever `identity` is non-empty, it runs `decodeRecord` on the full row and emplaces every identity text into `out.byIdentity`. Nothing checks whether any recovered row could use those texts. The only callers that need identity matching are rows with `!row.rowidKnown`, yet every live row pays for a full decode plus a map insert.

There are two parts to the fix. First, `identifyTableRows` collects, for rows whose rowid is unknown, the identity texts produced by `identityText`, and keeps them in a new string set on `WantedValues`. That needs `<unordered_set>` in the header. The live scan then emplaces a text only if it is in that set, and it skips the decode entirely when the set is empty. That filter alone would still decode every row, so I also prune before decoding. The per-column loop already knows when a column's digest is not among the wanted values. If that column holds a whole text or blob, meaning serial type 12 or more and `got == len`, then no recovered row has that exact value there. Any identity key that uses the column cannot match. I mark such columns in a per-row `unwanted` vector that I reset for every row. I skip the decode only when every identity key contains at least one unwanted column.

Edge cases: integers and reals are never marked, so they never prune. This is conservative, because their digests could in principle be compared as well, but I would rather not rely on that. A text or blob cut short by overflow (`got < len`) has only a partial digest, so it must not count as a proof of absence. A missing digest likewise does not mark the column. Identity column indices are bounds-checked against `unwanted`. Columns past `liveTypes_` stay unmarked. A negative index turns into a huge size_t, so the bounds check treats it as not unwanted. The `byText` and `liveValueCounts_` paths behave as before.

Tests should pin down several things. `byIdentity` must contain only texts that belong to rowid-less recovered rows. It must be empty when every recovered row knows its rowid. A live row must still be found when one of its identity keys is pruned but another key is clean. A row whose key column holds an overflowing text must not be excluded. Matching outcomes should be the same as before on a table with many live rows.